The chrome ball's reflection looks wrong from where the viewer stands. The sun glow sits far round behind the ball, so the warm highlight barely shows. The sky is also rather flat and the sun glint is weak. I want a low sun off to the viewer's right that gives a clear, warm highlight on the sphere, with the horizon's ember band agreeing with it. I also want more texture in the clouds and no studio light box crowding the sun. Rendering the metal texture costs too much, so I want it to get cheaper without visible banding.

Two places decide the sun's direction, and both use a bare 2.6 radians. `skyColour` uses it for the amber and ember glow, and `environment` uses it to weight the ember horizon band through `sunSide`. That azimuth falls largely behind the ball, which is why the reflection has so little warmth. If I change only one of the two, the horizon band and the glow will drift apart. So I am adding a single named azimuth in the anonymous namespace, set to 1.25 with a comment saying it sits to the viewer's right, and both functions will read it. `angleBetween` already wraps the difference into -pi..pi, so the new value will not cause a seam.

Moving the sun has a knock-on effect. The third `softBox` spans azimuth 1.7 to 2.3, which would put a bright ice-white panel right next to the new sun and wash out the glint. I am mirroring that box to -2.3..-1.7. `az` comes from `atan2`, so it lies in -pi..pi and that range needs no wrapping. Since the sun now faces the viewer more directly, I also want the glow to be stronger and to spread further. The core goes from 1.5 to 2.2 with a falloff of 11 instead of 18, and the ember halo goes from 0.4 to 0.6 with a falloff of 3.5 instead of 4. Cloud modulation widens from 0.85+0.25 to 0.8+0.35 so the sky carries more structure.

For cost, `paintMetal` supersamples with `ss` = 3. That is probably 3×3 samples per pixel, and each sample reaches `fractalNoise` through the environment. Dropping to 2 probably cuts the work by a bit more than half, and on a 512-pixel sphere, edge aliasing should still be acceptable, though the rim needs a visual check. A test should check that the brightest reflected amber lands on the viewer's right of the sphere, that the horizon band peaks at the same azimuth as the glow, and that no seam shows at ±pi.